The first-half timeline plays differently depending on frame rate. A frame that skips several beats catches up on their events by checking its own beat, not each skipped beat, so events get dropped or change. The rings also turn by different amounts. The same music should always give the same show.

Today `run_beat` and `jump_camera` receive the frame's `beat` and compare it against beat limits: `wide_jumps_until_beat` at 192 and `jumps_until_beat` at 200. A frame at 193.2 that catches up on 191 and 192 therefore skips 191's brightness, because the rings are already over by the frame's own beat. Whether a jump is wide or narrow, and whether it happens at all, also follows the frame and not the beat being replayed. The fix is to decide each catch-up step by its `index` alone. So both private signatures drop the float and take the index, the beat constants become index constants, and `last_event_index` derives from a `jumps_until_index` of 200.

Continuous motion has the same flaw, and I fix it in the timeline source. F's turn and the dolly should stop exactly at beat 64 by the share of the frame's span that lies before it. The ring turn should use the pulse averaged over the frame's whole span, taken as nothing before the rings appear, since a single sample of a steep pulse sums to different angles at different frame rates. A zero-span frame (the first frame, or a stalled stream) has no span, so it falls back to its own beat or its own sample. Ordering with min and max probably covers a clock that runs backward. A test should feed the same beats at coarse and fine steps and compare the camera, the rings and `ring_counter`.